When the power service or screen saver refuses an inhibitor, or the service holding one goes away, the wake controller keeps acting as though the computer is being kept awake. Nothing in the status says otherwise, and a refused display inhibitor is only tried again when the display setting is touched. I want the status to say plainly when the computer or the display can't be kept awake and why. A lost inhibitor should be taken again at once under the name it had. Every new wish should retry whatever is missing. A user who trusts the status should not find the machine asleep mid-task.

Today `acquire()` returns straight away when `m_isHoldingAssertion` is set. A failed system `create` just returns and waits for the next update, and nothing records that it failed. The existing test for a refused display shows the gap: a second `update(true)` while holding changes nothing, and only `setKeepDisplayAwake(true)` makes a third attempt. The status text comes from `BatteryBlock::statusText()`, so it can describe a pause on battery and nothing else. The controller also has no way to learn that a provider dropped an inhibitor it still thinks it holds.

Fixing this needs two pieces of state. The first is a refusal that the controller keeps and signals: none, system or display. The second is a loss notice from `PowerAssertions`, so that losing an inhibitor is handled like any other event. I register a loss handler in the constructor and clear it in a new destructor, so the assertions object never calls back into a controller that no longer exists. On a loss, the controller takes the same type again under the name it was first created with, not the current reason. The test sets the reason to "site", acquires, switches to "api", drops the assertion, and expects the last attempt to be "site". If nobody takes it, the refusal is set and `refusalChanged` fires once.

I could keep the status on `BatteryBlock` and add refusal messages next to it. But the right line depends on the battery block, the refusal and whether anything is held, all together. So the status becomes a free function in app/StatusText.h that takes the whole controller. One rule matters there: a pause on battery wins over a refused system inhibitor, because nothing is being requested while paused. The headless line in the model tests should probably use the same function, so both places read alike.

There are several edge cases. When the display inhibitor is lost and not taken again, the system inhibitor stays held and `heldSince` stays at the original start. When the system inhibitor is lost and taken again, `heldSince` also keeps the original start, because the hold never really ended. When the system inhibitor is lost and refused, `isHoldingAssertion` goes false and `heldSince` is empty. When the display is refused, `displayIsHeld` is false while the system hold remains. In every case the next `update(true)` has to bring both back and reset the refusal to none. That means `acquire()` can no longer stop early just because the system inhibitor is held, since the display may still be missing.

The fake assertions need switches for refusing the system or the display inhibitor, a way to drop an identifier that fires the loss handler, and a record of attempts with their type and name. The controller needs accessors for both identifiers and the refusal, plus a separate setter for the display so its changed signal fires only when the held state really flips. The D-Bus backend must report a provider going away. It must also not report a new inhibitor as lost when it belongs to a provider that came back under a new owner before the old owner's departure was noticed. That belongs in its own test.

Here the status tests should run the real controller with a reading and a refusal and compare the whole text, including both refusal messages and the paused-with-refusal case. The loss test should cover system and display, each both taken again and refused. It should check the attempted name, holding, display held, `heldSince`, the refusal and the signal count, and then confirm that one more wish restores everything. The renamed display-retry test should show that the next wish alone retries, and check the refusal before and after.